When a timetable is printed to a file through the print dialog, the app never learns where that file went. The print operations only complete; they do not report anything back. The caller therefore cannot tell the user where the PDF landed or offer to open its folder. A print should report the path of the file it produced, and the empty text when it went to a printer or was cancelled. Separately, the exported workbook's file name should respect the name-length limit of the folder it is written into.

Today `printTimetable`, `printTeacherTimetable` and `printFullTimetable` all return `QCoro::Task<>` and delegate to `_captureAndPrint`. That builds the document off the UI thread, returns early on cancel or an empty result, and otherwise awaits `Printing::layoutPdf`. The answer from `layoutPdf` is thrown away. It is only a `bool` anyway, so even the printing layer drops any path the plug-in might report. To pass the file up, I first make `layoutPdf` answer a `PrintOutcome` with a `filePath`. When the plug-in answers with a string, that string is the path. Otherwise the old boolean carries through with an empty path.

I could add a separate callback or signal for "printed to file". Changing the task's result type is simpler and fits how callers already await these operations. The empty `QString` covers both the printer case and cancellation. In `_captureAndPrint`, the cancelled or empty-result branch still calls `waitForFinished()` so a failure rethrows; after that it now returns an empty string. The normal path returns `printed.filePath`. I have to keep errors propagating as exceptions, not fold them into an empty answer, because the header documents that each operation ends with the error of whatever failed.

The signature change ripples outward. The header declarations and the doc comment need updating. So do the `TimetablePrinting` seam's `std::function` types, `SettingsTimetablesCard::PrintFullTimetable`, and the manual harness that holds a `printFullTimetable` task. The test's function-pointer aliases in `TheAppsPrintingIsTheExportService` must match the new types or `target<>()` returns null. The recording seam should yield a configurable `printedFile`, defaulting to empty for a printer, so UI tests can drive both outcomes. Whatever consumes the path in the UI probably needs a look afterward to actually show it.

In the same file, `writeWorkbook` builds the workbook name via `TimetableWorkbook::fileName` without knowing the target folder's constraints. I pass `UserFileName::nameLimitInBytes(folder)` so the name is trimmed to what that folder accepts. This relies on `fileName` taking that extra argument, which I'll check. Tests should pin down three things. A string answer from the plug-in becomes the returned path. A boolean answer yields an empty path. A cancelled capture returns empty rather than throwing. The seam test confirms that the service functions are still the ones wired in.